The jobs tests carry a private helper that caps how large the files this process writes may grow. It makes a write fail the way it does on a full disk. The container tests now need the same full-disk condition, to check that releasing a part stream fails when its buffered data could not reach the spool file. The helper should live in the shared test utilities so both suites use one definition instead of copying it.

Today the jobs test file defines a small RAII class locally. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores the old limit and the previous SIGXFSZ handler. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. APartWhoseDataCannotBeKeptFailsTheJob uses it with a 2000-byte cap against a 3000-byte part. I want a new container test, DataTheSpoolCouldNotKeepFailsTheRelease, that writes 3000 bytes to a part stream under that same 2000-byte cap. It should expect Release to fail with "Cannot keep the data of part a.txt: the spool file could not be written", and the part to still read back "kept" after the container is reopened. Copying the class a second time would invite drift, so I move it into the shared test utilities in the vxn_test namespace.

The shared header declares the class and includes sys/resource.h for rlimit and rlim_t. The definitions go in the utility source, which now needs signal.h. The copy and assignment operations stay deleted, because two copies would each restore the limit. In the jobs test I drop the local class and its signal.h and sys/resource.h includes, and refer to vxn_test::FileSizeLimit. The jobs test's behaviour must not change: the scope still ends right after the expectFailure check, so the limit is lifted before anything else writes.